The engine cannot group several store writes so that they land together. A sync that adds or changes many items can leave the store half-applied if it fails midway or the process is killed. Even a single add can leave a partly written item behind. The engine needs a write batch it can open and then commit or undo. The commit should be durable when it returns, so that what the engine acknowledges is really on disk. Notifications and folder records should follow the batch's outcome.

Today StoreLock takes m_storeLock and keeps per-thread bookkeeping in t_heldStores, including a depth count and the reports deferred while the lock is held. It releases them when the last level unlocks. Each write commits on its own, and CommandAdd does its work directly under a StoreLock. I will move the lock and unlock logic into LockStore and UnlockStore so that a batch can hold the lock across calls. That binds the batch to the calling thread and makes other threads wait. Then I will add BeginWriteBatch and EndWriteBatch as interface overrides. Each opens or closes a level through OpenBatchLevel and CloseBatchLevel. A level records how many reports and suppressed ids existed when it began, plus a copy of m_Folders, so an undo can drop the later reports and restore the folder records.

The store underneath needs nested transactions. The outermost level uses BEGIN IMMEDIATE and inner levels use savepoints, and there is a log sync for the durable outermost commit. HrBeginWriteBatch and HrEndWriteBatch wrap this. The engine's EndWriteBatch is durable. CommandAdd opens its own non-durable level around AddInBatch, so a failed add is rolled back whole.

The return codes are 1004 when the store cannot open a batch or the commit fails (the level is then undone) and 1001 when the thread has no batch open. The fault injector gets BeginWriteBatch and EndWriteBatch ops. A test should show that a failing committing end leaves the subject written inside the batch undone. Other tests should show that reports reach the sink only after the outermost commit, and that nested undo reverts only the inner level.